The controls test fixture records range messages but throws away which widget each one is about, so tests cannot check that a message belongs to the right field. Tests also need an easy way to switch the interface language mid-test, so messages can be checked in other languages.

Today the fixture replaces the feedback hooks. The beep hook only increments a counter. The showMessage hook ignores its QWidget argument and appends the text to a QStringList. When several numeric fields sit in one test, nothing shows which field raised a message. So I will keep the widget pointer in a parallel list, messageFields, filled in the same callback as messages so the two lists stay aligned by index. A single list of pairs is the alternative, but it would break existing tests that compare messages directly.

Language setup is repeated: SetUp and TearDown each assign radud().Langage and then call SetLangage(). I will pull that pair into a static helper that both use. Tests can then call it to switch language and should still be reset to 0 afterwards. New tests should assert both the message text and that messageFields holds the expected widget. The fixture comment needs updating to say it records the field.